The test checking that another till's board follows a cancelled reservation while the confirmation message is still open reports its result in an awkward way. It builds a descriptive string inside the prompt callback and compares it afterwards, mixing diagnostics with the pass/fail condition. The test should state plainly whether the other board reached 空闲 while the "B01的预定信息已经被撤消！" box was open, so it is easier to read and maintain.

Right now the onAsk hook in otherTillFollowsBeforeTheMessageCloses returns early for any message that is not the cancellation notice. For that notice it waits up to 10000 ms with QTest::qWaitFor for the client's B01 state to become 空闲. It then stores either the current state or "still " plus the state in shownThere, and the test ends by comparing shownThere to 空闲. The only thing that matters is whether the wait succeeded, so the string, with its prefix and its second read of the state, adds nothing. It also risks a mismatch if the state changes between the wait and that second read.

I'll replace shownThere with a bool, followedWhileShown, set straight from qWaitFor only when m.text equals done, and finish with QVERIFY on it. The confirmation prompt still triggers the hook but leaves the flag false, and the flag starts false, so if the notice never appears the test fails. The existing QCOMPARE on m_prompter.texts() still confirms both prompts in order. I lose the descriptive failure text, but a plain true/false is what the test is really asserting.